Connection failures currently come out as separate notes printed ahead of each fetched text or article, one for every hop whose connection could not be made. Nothing is meant to print them in that position. The fetch output should carry only the event itself and the notes that follow its answer.

At present `FetchAnswer` carries a `failure` string, and `FetchEvent` carries a `before` list. In `FetchPlan::finishEvent` I walk every hop up to `answered`, which includes the last hop when the event has an answer. For each hop whose answer's head has a non-empty failure I push a note into `before`. `PrintEvent` prints those notes before dispatching on the event kind. This is a second channel beside `after`, and it reports failures that the answer's own handling probably already accounts for, since the printer is the one that may open that connection. I am removing the whole concept rather than filtering it: the `failure` field, the `before` list, and the `PrintNotes(event.before)` call. The loop then only has to collect `spent` for hops before `lastHop`. I still need to check whether `answered` has any other use.

The literal test harness mirrors all of this and has to change with it. `DeskAnswer` loses `failure`, `LiteralRun` stops pushing into `before`, `InventDesk` stops setting a failure on refused secure answers, and `Line` drops the `before` notes. Tests should pin two things. First, a hop with code 0 produces no note ahead of the event. Second, `spent` still lists exactly the answers before the last hop and never the last one.